When the main window is open, an error that escapes an event handler nobody wraps is caught by the application's backstop and shown in an error box. That box can appear while the window's engine already has an error box open, or in front of boxes the engine has queued. Boxes could then stack, or come out of order. Any box the backstop catches while a main window exists should wait its turn in the engine's queue. It should be parented to the main window and shown after what the engine has already queued, one box at a time.

The application's notify backstop already turns an exception from an unwrapped handler into exactly one error box, and the loop goes on. The existing test for this checks the texts shown through SetMessagePresenter. Separately, the main window's engine, TAT_VexoEngine, reached through window.Engine(), runs work through Run and shows its own error boxes. The backstop probably shows its box directly. With a main window present, there are then two independent paths to the screen. While an engine box is open, a nested event loop can dispatch a throwing event. The backstop would then open a second box on top, or jump ahead of a box the engine queued earlier. I want the backstop to hand its message to the main window's engine whenever one exists, so there is a single queue in request order. Without a window it keeps showing the box itself.

The main test for this sets up the nasty case. It builds a TfAT_Vexo and stops its tInit timer so no settings file is read. It makes engine.Run throw "first". Inside the presenter, while that first box is open, it queues a second engine error and then posts a User event to an object whose handler throws and is not wrapped. It processes events there as well. The test pins three things. Every box has the window as its parent. No more than one box is open at once, tracked with a counter and std::max. The order is "first.", then "queued by the engine.", then "from an event handler.".

The engine must expose enough for the backstop to find and use its queue. Other callers that stop tInit, such as the window-rendering tool, do so now too. The existing test without a window should keep passing unchanged.